When a driver forwards a board interrupt, or replays a pending one on enable, it signals the watcher's event while still holding its device-table spin lock. The woken watcher's first request then sits waiting for that lock, so every wake-up costs an extra stall right when latency matters. Signals should be delivered only after the driver has let go of its tables. The library must still never close an event while a signal for it is under way, including when a device is unloaded while interrupts are being forwarded.

Today `Forward` walks `Devices()` under a `TablesGuard`. For each registered device of the connection whose shared `interrupts` counter has moved past `d->seen`, it calls `Signal(d->event)` when `notify` is set and marks `pending` otherwise. The `kEnableEvent` branch of `EventRequest` also calls `Signal` inside the guard when a level interrupt is pending. The comment on `Forward` gives the reason for this: because signals happen under the spin lock, once a disable request returns no signal is in flight, and the library may close the event. The cost is that a watcher woken by `Signal` usually issues a request straight away and blocks on the very lock the forwarder still holds.

I want the signalling to move outside the guard. In `Forward`, I collect the event values of notified devices into a vector while holding the lock, release it, and then signal each one. To avoid an allocation on every pass, `ForwardInterrupts` owns that vector and passes it in, and `Forward` clears it first. In `EventRequest`, I capture `signal` and `device->event` under the guard and call `Signal` after the block. This has to happen before the forwarder start logic, and never on the early `return false` path. I could take and drop the lock around each signal inside the loop, but that churns the lock for every device and still signals from inside the walk. Collecting values first is simpler.

Moving the signal out of the lock drops the old guarantee, so the library now has to provide it. Its unload path calls `CloseBoardEvent` instead of nulling the slot and closing the event directly. `SignalBoardEvent` counts itself in `signalling` around its slot scan, and `CloseBoardEvent` empties the slot before it yields until that count reaches zero. A signal that begins after the slot is emptied cannot find the handle. One that began earlier is waited for. A signal collected just before a disable may still land after the disable returns. That probably only means a spurious wake for a watcher that rechecks its state, but the watcher code still needs a look to confirm that.

Tests should check three things. A forwarded interrupt wakes the watcher and the watcher's next request goes through without waiting on the tables. Enabling with a pending level interrupt still signals exactly once. Unloading while the forwarder is actively signalling never lets `CloseEvent` run against a handle that `SetEvent` is about to use.